The replay report gives each position's R and excursions, but nothing adds them up. For the positions entered with a stop, I want to see what the strategy's risk actually comes to, all in R: the expectancy with an honest interval, wins and losses with an exact interval on the win share, the profit factor, the largest drawdown and the average adverse and favourable excursions. I also want the exits broken down by stop, target, early and horizon, each set against simply holding to the horizon. Sample sizes are small, so the intervals must stay valid at few positions. Rerunning the same data must print the same numbers.

Right now the trade code works on one position at a time. `TTrade::reasonOf` says why a position closed, and `TTrade::of` gives its R and its excursions in R over the risk the stop entered with. The existing tests check exactly that and nothing more. Nothing combines positions, so questions like whether the stop helps, or whether cutting early pays, have no answer in the output. I am adding an aggregate over the positions that had a stop. It takes a plain list of per-position R, hold-to-horizon R, MAE, MFE and reason. A separate entry point gathers that list from the test results and bar files, so the arithmetic can be tested without any data.

The win share needs an exact interval. The counts are often a handful, and 0 of n or n of n are common. A normal approximation gives nonsense there: intervals of zero width or bounds outside [0, 1]. Clopper–Pearson avoids that. I solve for each bound by halving over p against a binomial upper tail that is summed in logarithms through `lgamma`. The lower bound is 0 when there are no wins, and the upper bound is 1 when every position won. For n = 0 the interval is the whole [0, 1]. A position with R exactly zero counts as neither a win nor a loss, so it stays out of the win share's denominator.

For the expectancy I use a percentile bootstrap of the mean and not a t-interval. R per position is lumpy: a stop at −1, targets at some multiple, and a few early exits. Assuming normality there would be a pretense. The bootstrap's weakness is that the output would change from run to run. So I fix the number of resamples and the seed as constants and draw from an `mt19937_64` seeded with that constant. The same positions then always give the same interval, and the printed text can state how it was made.

The other figures have edges of their own. The profit factor is 0 when nothing was lost, rather than infinity. The drawdown measures falls of the cumulative R from a running high that starts at zero, in the order given. An empty list returns at once with a position count of 0, before any bootstrap would try to draw from an empty range. The per-reason slots are indexed by the exit reason minus one, so the reasons need to keep their current numbering starting at 1. That is probably already true, but it is worth a check. The header gains the interval and figures types, and the printing code gains a block with both CSV and readable output.

The tests should check the exact interval against known values to 1e-6: 5 of 10, 0 of 10, 10 of 10 and 1 of 2, plus the [0, 1] case for n = 0. They should also cover a hand-worked set of five positions with R of +2, −1, +0.5, −1 and 0. That set gives two wins, two losses and one even; an expectancy of 0.1; a profit factor of 2.5 over 2, which is 1.25; a drawdown of 1.5 from the high of 2; mean MAE 0.6 and MFE 0.8; and the hold R per reason. For the bootstrap I cannot give exact values, so I check that the interval holds 0.1 and stays within the positions' range. I also check that it has width and that a second call reproduces it exactly.